While the code table of a package's chain is read, every string in it is decoded into a new str, even when the same bytes have appeared a moment before. A word that occurs in many states then becomes many equal objects. Repeated strings in that table should share one str, as the chain keeps them.

At present, a string event that the sink's text() declines goes through text_event, which makes a fresh str from the bytes every time. During State::Codes with a chain API found (lane_api_ set), the code table repeats the same words often, so each repeat is a separate object. I plan to add a sink hook, string_value, that the parser calls for declined strings, passing the result to deliver_value. StreamReader answers it from a small KeptTexts cache, code_texts_ with 16 slots. It hashes the bytes, borrows a hit, and otherwise decodes strictly and puts the new str in. Outside the codes state, or with no chain, it just decodes. A decode failure gives a null Ref with the error set, so nothing gets put into the cache.

A bounded cache is better than a full intern map because it matches how texts_ already works and stays small. Borrowing from it is only sound while the table is alive. So the cache must be cleared once build_table has run at the end of the list, or it would hold stale entries into later blocks. Tests should check that equal strings in the code table come back as the identical object, that strings outside it are unaffected, and that invalid UTF-8 still raises.